The exact inflater only works push-style today: the caller hands over compressed bytes and the inflater decides where the plain bytes go. Callers that own a fixed output buffer, or that want to fill it a piece at a time, cannot drive it themselves. They need to pass input and an output buffer of any size and learn how much input was used and how much output was written. The same exact-size checks must still apply, reporting the data as exact, too short, too long or damaged. An inflater should also be reusable from the start of new data.

The inflater wraps a zlib `z_stream` in `FState->Z` and tracks `FProduced` against `FPlainSize`. It records the outcome in `FStatus`, plus `FZlibCode` and `FZlibMessage` when zlib fails. `Finish()` turns a stream that is still running into a too-short result. What is missing is a pull call where the caller supplies `out` and `room`. I want it to fill as much as it can, stop when `out` is full or the input is used up, and set `used` to the compressed bytes taken.

The output limit is the smaller of `room` and the plain bytes still expected, so the caller's buffer is never written past the declared size. Once `FProduced` equals `FPlainSize`, I switch to a one-byte local probe. If zlib puts anything there, the data go on and the status is `isTooLong`. If zlib reports `Z_STREAM_END`, zlib has checked the checksum, and the status is `isExact`, or `isTooShort` if the end came early. Because probing ignores `room`, a finished stream can be confirmed even with no caller space. `avail_in` and `avail_out` are `uInt`, so each pass is capped at `1u << 30` bytes. `Z_BUF_ERROR` only means no progress, so I stop without changing the status. Other errors set `isDamaged`, and I map `Z_NEED_DICT` to `Z_STREAM_ERROR`. `Reset()` calls `inflateReset` and clears the counters and error fields.

Tests should check these cases:
- Output comes out right when `room` is tiny, and `used` is correct across many calls.
- A stream of exactly the plain size ends as `isExact` after a probing call.
- Extra plain data gives `isTooLong`, and a short stream gives `isTooShort`.
- Corrupt input gives `isDamaged` with a zlib code.
- A reset inflater decodes a second stream correctly.